The dialog's "Update all from Normal.dot" button does nothing when clicked. It should update the chosen target's styles and numbering from the Normal template after the user confirms. Callers also need a way to tell whether the update failed or completed, since the dialog closes in both cases.

Today the form model has handlers for Cancel and Copy, but none for the update button. The view's default branch says cmdUpdate has no handler in the model yet, so a click goes nowhere. I am adding a cmdUpdate_Click that asks the user to confirm and then updates the target's styles and numbering from Normal. It saves nothing; saving is up to the caller, which is how the new CLI "update" subcommand can save TARGET afterwards. The dialog hides whether the update completes or Word raises an error, so Visible() cannot separate the two. I store the Word error in update_error_, starting at 0, and expose it through UpdateError(). A caller reads 0 as completed.

Copy and update both carry list templates across and rename them on clashes. Because of that I expose the CopyRun's report through ListTemplateReport(), and the copy command can print its lines. Tests should check that a declined confirmation changes nothing, that a successful run leaves UpdateError() at 0, and that an error Word raises shows up there.